The Edit menu doesn't follow multi-tile selection. Cut stays enabled when several tiles are selected, but one image on the clipboard cannot hold several tiles. Paste Tile Data should be enabled only when tile data copied from the same kind of tile is available. When tile data is copied, the menu should update right away.

Right now MyMainWindow::updateActions only calls menus->enable with three things: whether a data set is open, whether a palette is shown, and whether a valid tile is selected. That is all the menus know. They have no idea how many tiles are selected or whether copied tile data fits the palette in view. So enable turns Cut on whenever any tile is selected. It switches Paste Tile Data off outright, and only a later call can switch it back on. I'll add a second call after enable, passing palette->selectedCount() and editing->canPasteTileData(palette->kind()). With no palette, I pass 0 and false. It has to run after enable, because enableForSelection reads the tileSelected value that enable stores.

Copying tile data doesn't change the selection, so nothing would refresh the menu. To fix that, I'll connect EditCommands::tileDataCopied to updateActions in build. I still need to check that the palette's selection-change signal already reaches updateActions. Otherwise Ctrl+click and Shift+click would leave Cut stale.

Tests should pin down these cases:
- Cut is enabled only when exactly one tile is selected.
- Paste Tile Data stays disabled until tile data has been copied.
- Paste Tile Data stays disabled when the copied data came from a different kind of tile.
- Both actions are disabled when no palette is shown.